The drive-kind classifier does not recognise ZFS or bcachefs mounts. A ZFS dataset's source is a pool or dataset name, not a device, and a bcachefs file system spread over several disks lists all of them, joined by ':', as one source. Folders on such machines probably come out with no useful kind today. ZFS datasets should count as fixed disks. A bcachefs mount should be judged by the devices it names, the way a device-mapper device is judged by the devices below it.

In classify, after the optical and overlay checks, the code finds a block device from the mount's device number. When the number is anonymous, it uses the source as a device path instead. For ZFS the source names a pool, and the pool's devices do not appear in the mount table or in sysfs, so that lookup probably finds nothing. I can't look at the pool's disks, but a pool is built from the machine's own disks, so I return kFixed for type "zfs" before any device lookup. For bcachefs a single-device lookup is wrong, because the source names several devices. The code already has combineSlaves for device-mapper devices, which combines the devices beneath one device, and I want to reuse it instead of writing a second way to merge kinds.

A new helper splits the source on ':' and resolves each piece that starts with "/dev/" through blockDeviceBySource. It passes the resulting list, with depth, to combineSlaves. Pieces that are not /dev paths are skipped. If a named device can't be resolved, the result is kUnknown, because one unseen device could change the answer as much as any of the others. If nothing resolves, the result is also kUnknown. The test table gets a "zfs" prepared machine: the root, a home folder with a space in its name, /boot/efi and /data come out Fixed. A bcachefs mount over a removable device and a mixed mount under /mnt/mixed both come out Removable. The header comment also needs the new rule.